In locales that write short dates with dots, such as German, Polish, Russian, Finnish, Czech, Norwegian, Turkish or Slovak, typing or importing a date like 01.03.2024 does not give a date. It should be read as that date, in the locale's day and month order, with a full year, just as 01/03/2024 is. In locales that don't write dates this way, a dotted text must still not become a date. Numbers grouped with dots, such as 1.234.567, must stay numbers. It matters because everyday data in these regions can't be typed or imported as dates.

Today the day-index parser reads a date written with slashes, an ISO yyyy-mm-dd form and a bare yyyymmdd. It does not read a date written with dots. Under a German default, 01.03.2024 fails as a date and probably ends up as text, or gets caught by the number reader as something it isn't. Yet dots are exactly what users in those locales type.

I don't want dots to be a general date separator everywhere. In en_US or fr_FR a dotted text has no business being a date. In locales that group digits with dots, 1.234.567 and 1.001.000 are numbers. So I'll make the decision per locale: does the locale's short date format put day and month before the year, separated by dots, with or without a blank after each dot? That covers de_DE, de_CH, pl_PL, ru_RU, fi_FI, cs_CZ, nb_NO, tr_TR and sk_SK. It excludes C, en_US, en_GB, fr_FR and ar_EG, whose dates aren't dotted. It also excludes nl_NL, sv_SE, hu_HU and mn_MN: some of these put the year first, and some use other separators. Where the answer is yes, a dotted text is read by the same rules as one with slashes. It reuses the existing order, the year requirement and the messages "invalid month value", "invalid day value", "invalid year value" and "day is beyond the end of that month". I'd rather use a cheap character-shape check than a full locale date parse, because a whole CSV column goes through this per cell.

The shape test is the hard part, and I'll expose it on its own so it can be tested. Three parts of digits joined by single dots count as dotted. That makes 14.3.2024, 1.12.1999 and even 1.3.24 dotted. The last one must then fail with "invalid year value" rather than fall through, and so must 1.3.1899. 1.234.567 and 1.001.000 must not count, because their middle part is three digits, so they report "not in day/month/year format". So do 1.3 and 1..2024. Texts with a fourth part or a trailing comma fraction, like 1.3.2024.5 and 1.3.2024,5, aren't dotted either. They drop through to the other readers and end with "invalid date (yyyy-mm-dd)". 29.02.2024 is valid and 29.02.2023 is not.

Beyond the parser, cell classification has to try this date reading in a way that doesn't steal dot-grouped numbers. The same reading must apply everywhere text becomes a cell: CSV import, the cell field, the formula bar and Replace. Other tests cover those paths, and a benchmark checks the per-cell cost on large columns.

Here the tests should pin down the locale table entry by entry. They should also cover every dotted and non-dotted case with its exact value, message and dotted flag, and show that the slash, ISO and compact forms still read. Finally, switching to en_US must make 01.03.2024 yield 0 and not count as dotted. The saved g_requireDayIndexYear gets restored at the end.